The test sources don't share one layout. Some tests and member functions open their brace on a line of their own, and others keep it on the signature line. Short single-statement ifs and fors are sometimes split over two lines. Long calls run past the line length in some places and are wrapped unevenly in others. Every test file should follow one consistent style, the same one the formatter produces. Then reviews of later changes only show real edits, not whitespace churn, and anyone running the formatter gets no diff. Test behaviour must not change.

In this UserTool test file, the TEST macros put the opening brace on the next line. So do the overridden methods of the fake environment, getActiveHtmlView and openInSimpleBrowser. Other test files already keep the brace on the same line. getActiveHtmlView also splits its guard, `if (!haveView)` and `return false;`, over two lines. The EXPECT_EQ that compares getIniKeyNames for section T4 against the expected key list runs as one over-long line. None of this is a bug. The problem is that the style is mixed, and a formatter pass over the tree would rewrite these lines at random times and muddy later diffs.

I reformat the whole file to the project's formatter settings instead of hand-editing a few spots. The sibling test files get the same treatment at the same time. Doing it by hand would only drift again. Running the formatter makes the output match what any contributor gets locally. In this file that means attached braces on the TEST bodies and overrides, a collapsed single-line `if (!haveView) return false;`, and the long EXPECT_EQ wrapped so the parenthesised vector goes on a continuation line aligned under the first argument. Elsewhere the same pass reorders using-declarations and splits adjacent string literals onto separate lines. I leave those alone in review because the string contents are unchanged.

The one thing to watch is that nothing semantic moves. The expected vectors, URLs, templates such as {%SELTEXT%} and {%URL%}, and the EXPECT_THROW on run() with no windows must all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, is the check that this was whitespace only.